The widget code (grid, mainwindow, refbooks windows, reports panel, dialogs, details) is now kept under a gui directory, but its includes still use paths like "grid/SectionGrid.h". This test file must include these headers by their gui-prefixed paths so it builds again.

This test file includes DictionaryPages.h and ReferenceBookWindow.h under "refbooks/", MultiLevelHeader.h, SectionGrid.h and SectionModel.h under "grid/", and RadioGroup.h and MainWindow.h under "mainwindow/". With those headers now living under "gui/", the old paths probably no longer resolve. I could add each gui subfolder to the include search path instead, but then "refbooks/RefBooks.h", the non-GUI reference-book logic, and "gui/refbooks/..." would share one prefix and become ambiguous. Spelling out "gui/" keeps the widget layer clearly apart from model, workspace and refbooks logic.

Only the widget headers change. "model/Workspace.h", "refbooks/RefBooks.h" and "support/MainWindowFixture.h" keep their paths. The other sources and tests that include these headers need the same edit, and the reports and dialogs headers need it too wherever they are used. I still need to check the build files for a leftover search path that would hide a missed include. No behaviour changes, so the test is that everything compiles and the existing tests still pass.